Bulk transfers issued by the tool, both the general bulk helper and the pending read command, submit their URB with a value of 1 where the other submission arguments suggest zero belongs for bulk. This may make bulk reads and writes fail or behave unpredictably. They should submit like ordinary bulk requests.

Both `bulk()` and `commandPendingRead()` call `DeviceManager_submitTransfer` with `USBDEVFS_URB_TYPE_BULK` and pass 1 in the argument between the waiter pointer and `Waiter::done`. I still need to check that parameter's name in `DeviceManager_submitTransfer`. Its position and the urb type make me think it probably feeds the URB's packet-count field. In usbdevfs that field is only meaningful for isochronous URBs, and for bulk it may share storage with the stream id. If so, a bulk URB with 1 there could be treated as a stream request or rejected, depending on the endpoint. Zero is the neutral value for a plain bulk transfer.

The wait side stays as it is. `waiter.wait(1, ...)` counts completions, not packets, so one completion is still expected. The fix is to pass 0 at both bulk call sites. I also want to look at the other callers of `DeviceManager_submitTransfer` and keep any isochronous callers at their real packet count. A test should pin down that a bulk IN and a bulk OUT each complete and report the transferred length, and that a pending read returns data.